The loading screen runs exactly one start-up step per frame. When most steps are quick, loading takes as many frames as there are steps and wastes time waiting for frames. It should run quick steps back to back within a frame. A step that takes longer than a frame should still let the progress bar be redrawn before the next one, so the bar visibly moves and the screen stays alive.

Right now `CInitDialog::UpdateAfterChildren` increments `_step`, runs that single step through `_game_init.InitStep` and moves `_progress`. Once `_step` reaches `GetStepCount()` it calls `Hide()`. Every step pays for a whole frame even when the step does nothing. I'll time the work with `std::chrono::steady_clock`. After the first step I keep running further steps until a budget runs out, and I set the budget a little under a 60 Hz frame, at 12 ms, so drawing still fits. I'm not choosing a fixed number of steps per frame, because that breaks down when some steps are long. The loop always runs at least one step, so a 20 ms step still moves forward one step per frame.

The bar is updated once, to the last step that ran. I check for the last step before the loop, so the dialog hides on the frame after the final step and never calls `InitStep` past the count. The header comment needs rewording to match. Tests should pin down three things: short steps run in order and in few frames; long steps land one per frame; the bar ends at 20 after 21 steps. The existing loading-bar test needs slow steps so the bar can still be seen moving.